Widgets never run their particle effects. Overlay effects that are queued are never started, and state effects never play when a widget enters a state. When a widget hides, its queue is not emptied even if ClearEffectQueueOnHide is set. Designers expect effects to start in the widget's next frame, to play on each state entry, and to hold a transitional state when no animation does.

Right now StartStateAnimationAndEffect only returns StartStateAnimation(state). A state with no animation therefore never waits for an effect. Update checks for finished animations and bounds, then does nothing with m_effectQueue. The Hidden branch of SetState fires the hide event and stops there. The header describes an emitter that is created with the first effect and advances only while the widget is drawn. Draw, SetBounds, the destructor and CheckForFinishedAnimations are being wired to m_emitter. What this file still lacks is the piece that starts effects and finishes them.

I'll start the state's effect every time, after the animation. The effect helper gets animationStarted, so it holds the transitional state only when no animation does and the effect ends on its own. The call reports true if either one holds. A plain OR of "effect started" would be wrong: a looping effect would pin a state forever, and an effect could also wrongly hold a state that an animation already holds. Update calls CheckForFinishedStateEffect every frame, then plays any queued overlay effects when the queue is not empty. That way effects queued during the frame start in the next Update. The hide branch calls ApplyClearEffectQueueOnHide. Tests should cover four cases: a transitional state held by a finite effect then advancing, a looping effect not holding, the queue draining on Update, and hide clearing the queue only when the property is true.